Font weights for text drawing are passed around as bare small integers: 0, 1, 2 and 3 at some call sites, and kWeightMedium and kWeightBold constants at others. A reader of the directions panel, the side panel, the navigation panel or the place list can't tell what a literal 3 means without looking up the renderer. We want every caller of the weighted text measuring and drawing helpers to name its weight: normal, medium, semibold or bold. A bad value should be hard to pass, and the labels should look exactly as they do now.

In this painter, paint_times draws the leave and arrive clock texts with draw_label_weighted at weight 1, and it measures the leave text with measure_weighted at that same weight so the arrow and arrive label can sit after it. paint_road_route draws the route duration at 26pt with weight 3 and measures it with weight 3 to place the distance label. The numbers mean something only by convention. Elsewhere the navigation panel imports kWeightMedium and kWeightBold from zarn_ui::text_render, so the codebase has two spellings for one idea, and any uint8 can be passed in.

The renderer's weight parameter is becoming a scoped FontWeight enum with Normal, Medium, Semibold and Bold. I'm switching every call site to it rather than adding more named constants, because constants would still let a stray integer through. The mapping has to keep today's visuals: 1 becomes Medium and 3 becomes Bold here, and 2 becomes Semibold in the side panel and list heading. The draw and measure calls for the same string must use the same weight, or the arrow in paint_times and the distance after the duration drift. So I change them in pairs.

Beyond this file, the navigation panel drops its kWeight using-declarations. The list painter's draw_text_ellipsized_weighted calls, the side panel headers and the renderer tests all need updating too. The scene's TextRun weight field should probably carry the enum. The tests should pin down that Normal measures the same as unweighted text, that Medium is at least as wide and Bold is strictly wider, that a recorded run keeps FontWeight::Medium, and that a warm renderer matches a fresh one across all four weights.